The reports test file does not match the project's automatic formatting. Several initialisers in the table of refused reports pack the row label and its argument list onto one line. A streamed failure message and the expected console string are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over the file gets unrelated churn mixed into their own change, and a formatting check would flag it. The file should be brought into the formatter's layout with no change to what any test checks or expects.

In `AReportThatIsAFileTheRunReadsIsRefusedAtTheStart`, most entries of the `rows` table put the description and the braced argument vector on the same line, for example "the log by its absolute name" followed by the `-log`/`-html` arguments. Some of these lines are probably past the column limit, and the formatter breaks such rows differently. Only the last row, "a listing file, after the other reports were made", already has the label on its own line with the arguments on the next. The fix is to give every row that same three-line layout: label, argument list, expected error message. That makes the table consistent, and the formatter will leave it alone afterwards.

Two smaller spots in the same file also differ from what the formatter produces. In `AReportCutShortLeavesNothingAndTheOthersSayWhy`, the `EXPECT_NE` continuation streams `row.what`, a newline and `result.out` on one line. The formatter breaks a streamed chain after a string literal that ends in a newline, so `result.out` goes on its own `<<` line. In `ReportsGoIntoDevicesPipesAndThroughLinks`, the `console` initialiser is split mid-expression and aligned under the first operand after the equals sign. The formatter prefers to break after the `=` and keep the whole concatenation on one indented line, because it fits there.

I am deliberately not rewriting these tests to read better, for instance by building the argument vectors through a helper or by reflowing the expected messages. That would mix a behaviour-neutral cleanup with a real edit and make the history harder to read. The goal here is only that running the formatter over the file becomes a no-op. Every string literal, every argument order and every expected error text has to stay byte-for-byte the same, including the concatenations with `dotted` and `targetPath("b.log")`. The reordering is purely in whitespace and line breaks.

No new test is needed, since nothing observable changes. The check is that the suite still builds, that the same tests pass as before, and that running the formatter again over the file produces no further differences. Other files may have been reformatted at the same time; they need their own look, but this one stands alone.